Monotonic time is read in several places, and each does it its own way: a hand-written steady_clock lambda, local monoMs/nowMs helpers, and separately started QElapsedTimer instances. These clocks have different origins, so readings from different components can't be compared, and the duplication invites drift. All components should share one monotonic time source.

In HostResolver's constructor, the default Clock is an inline lambda that takes steady_clock::now() and casts it to qint64 milliseconds since the clock's epoch. PacketCapture carries a near-identical monoMs. TcpTunnel's nowMs, Flow's clock and CostMatrix's default clock are instead elapsed time since a QElapsedTimer was started, so their zero points differ. I'm pointing all of them at one shared helper that offers a milliseconds reading, nowMs, and a seconds reading, nowSecs. Then HostResolver only needs to take &monoclock::nowMs as its fallback, and the `<chrono>` include can go.

The optional-injection pattern stays as it is. A null clock still falls back to the default, so tests can keep passing a fake Clock. Any caller that compares a stored HostResolver timestamp with a reading from another component will probably now line up, but I should check whether anything compares raw values across components rather than differences. A test should inject a fake clock and confirm cache expiry uses it. It should also confirm that the default clock never goes backwards.